When the refresh timer rebuilds the parameter tree, every row is replaced even if only some values changed. This discards scroll position and expansion state and causes flicker. When the tree has the same shape, only the rows whose text changed should be updated.

ParameterTreeBuilder produces a vector of Node trees, for example from GigETree. Each Node has text, data, bold, flag and children. Today the dialog probably rebuilds the whole tree control from that vector on every tick. I want a pure function that compares the shown tree with a freshly built one. When the two match in shape, it returns the depth-first positions of the rows whose text differs, together with their new text. Otherwise it returns nothing, and the caller rebuilds. Keeping the function pure makes it testable without a GUI. The dialog's refresh path still needs to use it, and that is probably the place to walk the tree control in the same depth-first order.

The walk must treat a changed data, bold or flag value as a structural change, as well as any difference in the number of children at any level. The position counter has to advance past every row, including each row's descendants, so that the indices match the order in which rows appear. The test should cover three cases: an identical tree gives an empty list, two text edits give the expected positions, and an added row, a changed data value, a changed weight or an empty tree each give no result.